A number of source files, including the recorder tests, contain lines longer than the project's formatting rules allow. Some also put short if/else bodies on the same line as the condition. When the formatter runs over them it rewrites these lines, so every later edit to these files picks up unrelated whitespace noise and reviews get harder to read. Please bring these files in line with the project's formatter output. Nothing about what the code or the tests do should change; only layout.

The recorder test file works correctly today, but several lines run past the project's column limit. These include the long `Recorder::open_segment(...)` calls in the overwrite, extension-rename, FLAC and WAV tests, and the initializer lists driving the `Snap` loop and the WAV part loop. The expected-filename vector in `FilesAreNeverOverwritten` is too long as well, and so is the `for` loop in `StalledWriterNeverHoldsUpWriters` with its trailing comment. Other files have the same drift. The recorder implementation has long `static_cast`/`std::min` expressions in `wav_header` and `append_wav`, a one-line `flush()` override in `WavSink`, and an `if (r < 0) ... else ...` in the LAME flush path with each body on the same line as its branch. The segment code and its tests have long `Decoder::open`, `subspan` and `push` calls, and one-line if/else pairs too.

The cause is plain: this code was written or edited without running the formatter, or with a wider limit than the project's configuration enforces. No behaviour is wrong. The cost is that the next formatter run over these files produces a large, meaningless rewrite mixed into whatever real change triggered it.

I want to apply the formatter's own output rather than hand-wrap lines. The alternative of raising the column limit would make the configuration fit the code instead of the reverse. It would also leave files that already follow the current limit inconsistent. Hand-wrapping would probably break lines differently from the tool, so the next run would churn them again. Taking the tool's output makes the result stable: running it a second time should change nothing. That includes its choices I might not make by hand. It puts each branch of a short if/else on its own line and breaks `auto rec =` before the call when the arguments fit on the next line. It also re-aligns the ternary in the FLAC `seek_callback`.

The `Case` table in `OriginalStartsWhereTheFormatAllows` needs care. The expected file content is written as two adjacent literals, `"\xff\xf3"` followed by `"frame data"`. They must stay separate literals. If they were merged into one string, the `f` of "frame" would be read as part of the hex escape, and the bytes would silently change. The formatter keeps them apart by placing each literal on its own line, and adjacent-literal concatenation still gives the same bytes. So the test data is unchanged, but I should check that no one "tidies" this back into one literal.

Trailing comments must also stay attached to the statement they describe. The "3 s, as the callback" note moves with the `slot.write_pcm` call onto the loop's body line. The "whole periods" note and the MP3 encoder-delay note keep their places, so the explanations still sit next to the code they explain. Streamed failure messages such as `<< *path` and `<< c.what` follow their assertions onto continuation lines. They still report the same context when an assertion fails.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite keeps passing unchanged. That covers the bitrate snapping cases, the never-overwrite filenames, the FLAC quarter-hour parts, the WAV part durations and sizes, and the stalled-writer timing. A second formatter run over every touched file should produce no further edits. Other files outside this set may have the same drift, and I should run the formatter across the project to catch them.